Every signature made with an account's HMAC-SHA1 key currently copies the keyed OpenSSL context, which costs an allocation and a copy per request. I want signing to reuse contexts while still giving correct results when several connection threads sign with the same key at once.

Today `HmacSha1Key::Base64` calls `EVP_MAC_CTX_dup` on `keyed_` for each text, hashes the text, and then frees the copy. The padded key is already hashed once, but every call still pays for building a fresh context. `Base64` is const, and the new test has one key object used by several threads, so whatever I keep between calls has to be mutable and guarded.

I rule out a single cached context behind a mutex because it would serialize all signing. A thread_local context doesn't fit either, since one thread may use many keys. Instead I keep a vector `idle_` of finished contexts under `mu_`. A caller takes one if it is there, or copies `keyed_` if not, and puts it back after success. The pool then grows only to the number of threads signing at the same time. A context that comes back must restart from its key: `EVP_MAC_init` with a null key keeps the key it has. If that init fails, I drop the context. If update or final fails, I don't return it to the pool. The header needs `<mutex>` and `<vector>`. The test should have several threads sign the same texts many times, so contexts really get reused, and compare each result with one-shot HMAC. The texts should include an empty one.